Boxes on modern pages that scroll their own content (overflow auto or hidden) now paint it moved by their scroll offset, but hit-testing still uses where the content was laid out. Clicks, hovers and selection inside a scrolled box land on the wrong text. Hits outside the visible part of the box should find nothing of its content.

The hit-testing helpers in this file take page coordinates as they are. Paint now subtracts the scroll offset from the context for blocks whose extras().Scroll is set on standards-spacing pages, and clips to scrollViewOf. The outline builder also shifts and cuts boxes the same way. So a point over a scrolled box has to travel the other direction: add OffsetX and OffsetY to reach layout coordinates. Points outside the view rectangle have to be rejected, because the clipped content is not visible there. Since scrollViewOf leaves out the bars, a press on a bar falls outside the view and hits no text. The viewer test expects a press on the bar to select nothing.

I'm adding a small helper, scrolledBox, that mirrors the today check Paint uses, so old pages are untouched. I'm also adding intoScrolled, which returns false outside the view and otherwise translates x and y in place. The callers in this file still need to call it as they descend into a block. Nested boxes compose because each level adds its own offset. A test should click text in a scrolled box and get the character under the cursor.